The "choose output" page of the material-making wizard has user-visible strings (the page title, both radio buttons, the target directory label and dialog caption, Browse, the library hint, "Check output disk space") that never show up in the translation source files. They go through a small local helper, so Qt's extraction tool does not see them, and translators never get them. Every one of these strings should be picked up under the page's existing translation context, so the page can be localized. What the page shows at runtime must not change.

The file defines a local Tr(const char*) that calls QCoreApplication::translate with the fixed context "TMtrlMakeSelOutPage". TSelOutPage passes every label, button text, title and dialog caption through it. At runtime that works. lupdate, though, only recognises tr, translate and the QT_TR*_NOOP macros, so a bare literal passed to a custom Tr is never extracted. The catalog therefore has no entries for this page, and the lookup at runtime always falls back to the English source text.

I see two easy fixes. One is to drop the helper and call QCoreApplication::translate directly, as the update wizard now does for its two-argument Tr. The other is to leave Tr in place and wrap each literal in QT_TRANSLATE_NOOP("TMtrlMakeSelOutPage", ...). The macro expands to the bare literal, so Tr gets exactly what it got before and runtime behaviour is unchanged. It also tells lupdate which context and source text to record. The DVD input page and the group-2-subs page are being handled this way with their own helpers, so I'll keep to that style here and leave the helper alone. A tool-side alias for lupdate would also work, but it hides the intent from anyone reading the code and depends on build configuration I'd rather not touch.

The main risk is a context mismatch. The string in each QT_TRANSLATE_NOOP has to be exactly "TMtrlMakeSelOutPage", the same one Tr uses internally, not the class name TSelOutPage. Otherwise lupdate files the entries under one context and the runtime looks them up under another, and nothing gets translated. "Target directory" is used twice, once for the label and once for the folder dialog caption, and both calls need wrapping. Since they share context and text, lupdate merges them into one message, which is fine. The longer constructor calls get rewrapped to fit the line length, but nothing else about them changes. Any other Tr calls further down this file that I'm not touching here, such as the messages set in mLabelMsg by the disk-space check, probably need the same treatment and are worth a look.

To verify, I'd run lupdate and confirm that the generated .ts file lists all of these strings under the TMtrlMakeSelOutPage context. I'd also check that with no translation loaded the page still shows the same English text. With a test translation loaded, each widget and the directory dialog caption should show the translated text.